The extractor command builder still names its private members with a trailing underscore (list_, text_), while the rest of the code base is moving to an m_ prefix for members. It should follow the project's member naming convention so the code reads consistently. Behaviour must not change.

The builder keeps two private members, list_ and text_. The add, addQuoted and addSpace methods append to them. The rvalue-qualified finish moves both into the ExtractorCommand's arguments and argumentText and then builds commandLine from the program name and the text. The same trailing-underscore style is also being replaced elsewhere, for example with m_searchDir, m_busy and m_directory in the file searcher. The file searcher already uses m_entryFacts, so I rename the two members to m_list and m_text. Nothing else changes.

This is a purely mechanical rename. I keep the quoting, the trailing space after each argument and the extra space from addSpace exactly as they are, so the resulting argumentText and commandLine stay byte-for-byte the same. The members are private, so no callers need to change. A compile and the existing command-building tests should be enough to confirm that nothing moved. Any test that compares the full commandLine for a quoted file name pins this down best.